Several record writers and the opening-book walker each work out a record's starting position on their own, and they disagree. One keeps the built standard start when no SFEN is given, while others parse STARTPOS_SFEN text every time. The debug strings for record errors are also put together by hand. I want one shared way to get a record's initial SFEN and starting position, and error text built from the common debug helpers, so callers behave the same.

Today the tree writer, write_jkf and book_walk_record each repeat the same work. They test `init_position_sfen` and either parse it or fall back to the start. The tree writer keeps the built `position_startpos()` when no text is set, while the JKF writer and the book walker parse the STARTPOS_SFEN string even for the default. I'll put this in the record module: an inline helper in the header returns the SFEN view, and a function in this file returns `position_startpos()` when the optional is empty and otherwise calls `position_from_sfen` on the record's text. The result stays `Expected<Position, SfenError>` so each caller keeps mapping errors into its own type (Error::of_sfen, JkfError::of_sfen, BookError::invalid_data). I'm keeping the choice of built versus parsed start in one place rather than making every caller parse, because parsing the standard start again is wasted work.

While I'm in this file, `record_error_debug` is built from hand-concatenated strings. I'll switch it to the `tuple_debug` and `struct_debug` helpers from the text utilities, which means one new include. That only keeps the output equal if those helpers produce the same `Name(x)` and `Name { a: x, b: y }` forms as now, and I still need to check that. Tests should cover both start paths, with and without an SFEN, plus an invalid SFEN returning its error, and should pin down the exact debug strings for NotChild and InvalidChildIndex.